When logs are given on the command line, a name that holds a quotation mark is refused with "not converted: a path on the command line cannot hold a quotation mark". Any name the system hands over should be processed as given, quotation marks included, so users do not lose files for an odd name.

Today runBatchOfLogs joins the logs into one argument text with argumentText. It collects any path it cannot quote and then splits the text back into tokens with batchTokens. Each unquotable path becomes a NotConverted::QuotationMark problem. The round trip is the cause: the system already gives the list as separate strings, so rebuilding it from quoted text only adds a failure case. Escaping quotation marks inside argumentText would keep the detour and its risks. Instead I pass `logs` straight to runBatch along with `refused`. That makes the QuotationMark value and its reason text dead, and the header comment needs rewriting. Whether ArgumentText and batchTokens still have other callers needs a check.

In the window test emptyTokensDoNotCount I can no longer build tokens through batchTokens. I give the list directly, with an empty entry between the two logs. The batch test should pin down that a name with a quotation mark, such as `say "hi".log`, reaches the open step and is reported as "cannot open" rather than refused.